Two spots in the sample facet tests break the project's formatting rules. One assertion in the test checking that worlds of any height hold the same cells and statics runs past the line-length limit. The table of bad options in the range-rejection test has columns that do not line up. The formatter check should pass on this file, with no change to test behaviour.

In WorldOfAnyHeightHoldsTheSameCellsAndStaticsWhereItOverlaps, the ASSERT_EQ that compares the ilshenar index length with the classic index length puts its streamed "bx, by" message on the same line as the comparison. That makes the line longer than the column limit the formatter enforces. Moving the << bx << ',' << by part onto its own continuation line is what the formatter would produce. I don't want to shorten names or pull out a helper just to fit the width. The diagnostic message stays the same either way.

In RejectsSizesMapNumbersAndColumnsOutOfRange, the `bad` array lays out its with(...) calls in a grid. The padding in the first two rows was set for shorter entries. The third row starts with with({2304, 1600}, 2, 0), which is wider, so the first column no longer lines up across rows. I'll widen the padding after the first entry in each of the first two rows to match. The entries, their order and their count do not change, so the loop over `bad` still checks exactly the same rejected options. This is whitespace only, so I need no new test. Building and running the existing tests, plus rerunning the format check, is enough to confirm it.